The overland sediment volume store, vol_sed, is still a raw triple pointer that callers allocate and free by hand. Every other sediment array is already an owned array. Because of this, code that only holds a read-only view of the quality state can still write sediment volumes through it. Make vol_sed follow the same ownership and const rules as sed_fract and the rest, and have the compile-time checks enforce it.

Today ov_sed_var_struct declares vol_sed as double*** with a destructor calling d3_free, and it is filled by d3_alloc in Read_Sediments and in several test fixtures. Because constness of the owning struct does not reach through a raw pointer, sewer_sediment can take a const ov_sed_var_struct* from quality_view and still bind double& to vol_sed[c][k][SED_STORE_SUSPENDED] and subtract from it. Switching vol_sed to fixed_array_3d<double>, like sed_fract, gives it owned storage, so the hand-written destructor goes. It probably also makes writes through a const holder fail to compile, which is what the view design intends. The inlet subtraction, including its clamp at zero, then has to move behind a writable path. I plan a small helper, sed_inlet_takes, that takes the share from the writable state and returns the volume taken. Tests that still use d3_alloc switch to vol_sed.alloc with the same bounds.

In the file of concept checks I add writes_sed_volume, mirroring writes_sed_fraction. A static_assert pins down that quality_seen cannot assign vol_sed[1][1][1] while quality_state* can. The sewer inlet test should still show that the suspended store shrinks by the share and never goes negative.